Case-insensitive ASCII text comparison is written out by hand in several places: the TCP connection's multi-line reply reader, the message client and the message coder. Each copy differs slightly, and the reply reader's copy compares a fixed four bytes with no length check of its own. I want one shared comparison that every caller uses, with the same rules everywhere: equal length, ASCII letters matched without regard to case, and every byte counted, including zero bytes from a peer. Reply parsing must behave exactly as it does now.

Right now ReadReply takes the first non-blank line. If its fourth byte is '-', it keeps reading until a line is shorter than four bytes or begins with the first line's three-character code followed by a space. A file-local EndsReply makes that check by comparing bytes 0 to 3 case-insensitively. It relies on the caller having already ruled out lines shorter than four bytes. The message client and the message coder each keep their own equal-length, case-insensitive comparison. Three copies of one rule can drift apart, and the coder's version already has the name I want every caller to share.

I will put one length-checked, byte-by-byte, ASCII-only comparison taking string_views into the global coder header, next to the other shared helpers. ReadReply will compare a four-byte string_view prefix of the line against "xyz ". The size-below-four test still runs first, so taking that prefix is always in range, and the lengths always match. I am keeping a hand-written loop rather than a C-library case-insensitive compare. That way a zero byte cannot stop the comparison early and the locale has no effect. The strings.h include looks unused here, so it can go. Two smaller edits fit in this file. ReadReply's own FlushOutput is redundant, because ReceiveLine flushes before it waits (probably reached through ReceiveNonBlankLine, which I should confirm). ReceiveLine's terminator can be held as a string_view instead of a copied string.

The other callers must switch over to the shared helper. The message client's prefix check becomes a thin wrapper around it.

Tests should cover three cases. A multi-line reply whose code contains letters in a different case on the last line must still end the reply. A line with a zero byte inside its first four bytes must not count as a match. A line shorter than four bytes must still end the loop.